When a group box caption is wider than expected, for example because the system substitutes a wider font than the one requested, the caption sits at its usual offset and runs toward or past the right edge. It should be centred instead, with as much border visible after it as before it.

At present, MeterStyle::subControlRect passes CC_GroupBox straight to QCommonStyle::subControlRect, so the label rectangle always starts at the common style's fixed indent from the left edge. That works for the intended font. When a wider font is substituted, though, the caption ends up lopsided: the usual gap before it, with little or no border line after it. I keep the common style's rectangle and only shift it. I compute room, the box width minus the label width. If the label's offset from option->rect.left() is more than room / 2, I move it left to room / 2. This way a caption of normal width keeps its usual position, and only a wide one gets centred.

The check applies only to SC_GroupBoxLabel. The other sub-controls, such as the frame or contents, are still returned unchanged. If the caption is wider than the whole box, room is negative. std::max clamps the offset to zero so the label starts at the left edge and is never pushed outside it, which is why the algorithm header is needed. A test should use a narrow box with a long title to check three things: the left and right border gaps come out equal, a short title keeps the default offset, and an overlong title starts at option->rect.left().